In a networked race, the host can end the race while it is drawing frames and waiting for a client that has gone silent, for example one whose process is stalled for a couple of seconds. When that happens, the host's race fades out one frame early and that final frame is never sent. The client then waits for a frame that never arrives, decides it has lost the connection to the host, and drops out. The host's end should reach the client on a real frame so that both machines end on the same frame, and the client should report that the host ended the race.

Today NextNetworkFrame calls ApplyRaceCommand unconditionally at the end of every call. While the host is stuck waiting for a silent client, it keeps drawing frames so that the overlay stays alive. Those frames take no exchanged frame: result is false and m_fFrameTime is zeroed because we are exchanging. If the player picks "end" from the overlay during that wait, the command is queued and then applied right away on this non-frame. The host's race starts fading one frame short, and once it fades, `exchanging` turns false and the host stops sending. The client, whose frame counter is still at the waited-for frame, never receives a frame carrying the end. It waits, eventually declares the host lost, and gives it up.

The fix is to keep race commands tied to the frames that carry them while frames are being exchanged. I'll lift the `exchanging` computation out of the waiting branch so it is available at the end of the function. Then ApplyRaceCommand runs only when a frame was actually taken, or when we aren't exchanging at all (fading, lost, ended, or not racing). A command queued on a wait frame stays queued, and the host sends it with its next real frame, so both peers apply it on the same frame number. I considered pushing the command out immediately in the wait loop instead, but that would put a command on the wire outside the lockstep ordering. Deferring it is simpler and keeps the "every machine alike" property.

The edge case is the client's own command. A client's queued command gets overwritten when the received frame is taken, since m_nRaceCommand is set from the frame. So a client who chooses to leave while waiting would lose that choice. For that reason ExchangeFrames has to send a leave at once, guaranteed, and stop waiting, before any frame can replace it. Other client commands are dropped when it sends, which matches how clients already defer to the host.

The unit-level test in the lockstep suite should run a two-peer race. The client sleeps 500 ms at frame 60, and the host queues an end once its wait notice is shown at frame 60. I expect both peers to record ending frame 61, identical logs, and no Lost on the client.

Alongside that, the end-to-end play test gets a new parameter, `clientStoppedAsRace1Ends`. When the host reaches the end of Race 1 it signals sig/host-ending, and a background shell subshell SIGSTOPs the client. After 1.3 s the subshell writes sig/client-stopped, and after 1.2 s more it sends SIGCONT. The subshell bails out if the host dies first. The host's script awaits client-stopped before pressing Enter, so the end is chosen while it has been waiting and drawing frames for over a second, still before the client resumes.

The assertions on the first race follow from that. The host's log names "net waiting for BRUNO", and the client's log has "net the host has ended the race" and no "net connection to the host lost". The instantiation gets a third case, a championship with the client in the lobby and stopped, under its own test name. The rest of the two-race checks still apply to it.